The touch and scroll machine tests are repetitive and check less than they seem to. An ended gesture call is checked field by field, kind and value, but never its unit, so a call in the wrong unit would still pass. Two touch tests cover overlapping ground, and both machines' tests also exercise abandoning mid-gesture, which the gesture recognizer tests already cover. I want fewer, tighter tests: each recorded call compared whole, including its unit, with no duplicated scenarios and the first-touch log still shown to appear only once.

Right now the touch machine tests assert on a recorded GestureCall piece by piece through the Kind alias: `calls[2].kind` is `Kind::ended` and `calls[2].value` is near 1.0, or `calls[3].value` is 0 in the scroll test. The unit is never checked. A regression that ended a trackpad swipe in points, or a scroll in trackpad widths, would slip through. The gesture recognizer tests don't always check every field either, so I want one way to state an expected call that covers every field and that both test files can share.

I'll compare each call against an expected value built by an `ended(value, unit)` helper, for example `ended(1.0, GestureUnit::trackpadWidth)` for the fourth-finger case and `ended(0, GestureUnit::points)` for the scroll one. This relies on GestureCall equality, and I need to check how that equality treats the value. The fourth-finger assertion used `EXPECT_NEAR` with a 1e-9 tolerance, so either the value comes out exactly 1.0 or the comparison has to allow for float error. Once no assertion uses `Kind`, the using-declaration for it can go.

Next is overlap. `OtherFingerCountsAndVerticalSwipesNeverReachTheStrip` and `FourFingerSwipesAndTheFirstTouchIsLoggedOnce` both walk the machine through finger counts. I'll merge them into one test about only the chosen finger count swiping. It keeps these steps: a 2-finger drag stays idle, a count that changes from 3 to 4 before the swipe starts is ignored, and after `machine.reset(4)` a 3-finger drag doesn't track but a 4-finger one does. I'm dropping the vertical-then-horizontal 3-finger case and the `EXPECT_TRUE(recording.calls.empty())` check that went with it. I still need to confirm another test covers vertical movement turning a swipe into `ignored`. If nothing does, that step belongs back in the merged test.

Merging changes the log check. The first touch event in the merged test is now the 2-finger began, so the expected message becomes "First trackpad touch event received (2 fingers)". It must still be logged exactly once, even though many more events arrive, including after `reset(4)`. That makes the test state outright that reset doesn't re-arm the first-touch log, which was only implicit before. It also assumes the log sink starts clean for each test, which I should check in the fixture.

The `machine.abandon()` tails come out of both files' machine tests. In the touch test, abandoning a tracked swipe produced an ended call with value 0. In the scroll test, abandoning went back to `State::idle` without recording anything new. Stopping mid-swipe and mid-scroll already have tests at the recognizer level, `StoppingMidSwipeEndsItWithoutAFling` and `StoppingMidScrollEndsItAndForgetsHeldEvents`. Those now compare the whole ended call too, with trackpadWidth and points respectively. So abandoning keeps whole-call coverage through the path users actually trigger, and the machine tests can end at the behaviour their names describe.

The tests should pin down a few things. A fourth finger ends a swipe with value 1.0 in trackpad widths. A new scroll ends the tracked one with value 0 in points and returns to deciding. Only the configured finger count tracks. The first touch is logged once, naming its finger count. Using the helper in the recognizer tests as well keeps the expected-call style the same everywhere.